The skin menu now offers a seventh skin, 夜读, but the end-to-end test that picks each skin from the menu and checks that both open windows are re-skinned only goes through the first six. The new skin should be covered like the others, so that a broken or mis-wired seventh entry is caught instead of slipping through.

Today ChoosingSkinsReskinsEveryOpenWindow loops over skins 1 to 6. For each one it opens the "菜单" menu, clicks "设置界面" so the skin menu appears at the pointer, picks entry n, and checks both windows. Before the loop it removes skins/3.skn, so that pass covers the missing-file case: the look stays and a dialog opened then is unskinned. 夜读 is the seventh entry, so the fix is to add 7 to the loop list and mention 夜读 in the comment above the test. A separate test for it would repeat all the menu-clicking setup for no gain.

What I still need to check is that the copied test directory really ships skins/7.skn (or whatever file entry seven uses). I also need to confirm that MenuItemPoint can reach a seventh row, since the skin menu opens at the pointer and might be clipped near a screen edge. The test should pin down that choosing entry 7 re-skins both open windows just as the earlier entries do, while the missing-file behaviour for skin 3 stays as it is.